Switching the current layer with "deselect others" in multi-select mode walks every layer in the view. With many layers this gets slow. It should visit only the layers that may actually be selected, but it must still deselect every layer that is selected, however it got that way.

Today SetLayersCurrentEx deselects the others by looping over all of fLayers and checking GetSelected on each one. The list side is moving to a hint vector, fSelectedHint, that lists only the layers that may be selected, and the deselect pass will walk that instead. The hint is only correct if every path that selects a layer records it. The list's own SetSelected records, but TOVLayer::SetSelected and the group-sync path in SetGroupIndex write fSelected directly. A layer selected through either of those would never be deselected by that walk.

So in this file both spots call fOwner->NoteLayerSelected(this). In SetSelected that happens only when aValue is true, after Store has confirmed a change. I put the call before the change events fire, so handlers already see a consistent hint. The hint tolerates repeats and stale deselected entries, so I don't need to dedupe here. Tests should select a layer through the layer's Selected setter, and separately through a GroupIndex join, then switch current with deselect-others and confirm it ends up unselected.